Each component of the hub tells others about changes in its own way today. The routing record keeps a subscribe/unsubscribe list with integer tokens, and the serial watcher keeps its own observer map. Every face has to learn and tear down each mechanism separately. The router server should follow routing changes through the hub's single shared stream of changes like the other faces do. Its worker threads should also carry a recognisable name.

Right now RouterServer::start subscribes a lambda to record_.subscribe that receives the changes vector and the state, posts a broadcast onto loop_, and keeps the returned int token in observer_. The destructor calls record_.unsubscribe(observer_) when the token is non-zero, and that happens before stopping the jobs and the loop. Since Routing now publishes onto the hub's events stream, I switch to record_.events().subscribe. In the callback I pick out RoutingChanged with std::get_if and ignore every other event, because the stream carries line, label and status events too. I copy changes and state into the posted task just as before, so the observer still never blocks.

The member becomes an events::Subscription instead of an int. That means teardown is observer_.reset() in the destructor. It has to stay first, ahead of stopping_ and the loop, so that no broadcast gets posted into a dying loop. The serve threads get started through platform::namedThread with the name "router". A test should pin down that a routing change produces exactly one broadcast, and that unrelated events such as LineChanged produce none.